The debugger window opened from the program has an Open Source command, but nothing is connected to it: the window is created with only the logon details, so there is no way to pick which stored program to open. A user debugging PL/SQL should be able to choose Open Source, browse the objects visible on the debugger's own logon, pick a package, procedure, function or trigger, and have its source open as a new editor page in the debugger. Without this, opening code to debug is not possible from inside the debugger.

Today the debugger factory registered for TToolWindowKind::Debugger just constructs a TDebugForm with the database, username and password and returns it. The form can probably take an object picker through SetObjectPicker, a callback that fills owner, name and kind, but nothing supplies one, so Open Source has nothing to ask. The program-windows layer is the right place to provide it, because it already knows both the browsers and the debugger. The debugger itself should not depend on the navigator dialogs.

I'll write a free function, PickDebugUnit. It runs a TDBOpenDialog on the same instance, user and password as the debugger and restricts it to packages, procedures, functions and triggers using OracleObjectBit masks. On OK it maps the chosen TDBNavRec's ObjectType to the kind string the debugger expects: PACKAGE, PROCEDURE, FUNCTION or TRIGGER. It fills owner and name from ObjectOwner and ObjectName. If the dialog is cancelled, or an unexpected type somehow comes back, it returns false so the debugger does nothing. The factory sets the picker right after constructing the window. The lambda captures the window, so the dialog is parented to it, and captures the logon by value so the credentials outlive the call.

The test for opening the debugger should go further. After the sessions connect, the Open1 action should be enabled. Triggering it shows the open dialog. That dialog is modal, so a timer has to drive it: wait until the navigator has no running reads, expand DEMO and Packages until EMP_API appears, select it and click OK. Afterwards there should be exactly one more editor page, and the current tab should read DEMO.EMP_API. The test file needs the DBOpenDialog and DBNavTreeView headers plus a few Qt ones. Elsewhere an unused treePage helper in the SQL browser frame can go.